The interactive dialogue still drives the search engine by hand. It builds a Recherche, sets it up through Recherche::poser, sets the paging callback on it, runs chercher and reads the counts and extremes straight off the object's fields. The command line and the MPI program already go through the library's search. The dialogue should go through that same library entry point, with its own paging and report built on what the library returns. That way the same engine paths serve every front end. The tests should be able to choose how the engine runs and learn how many expansions a computation found without reaching into its state.

Right now calcul takes a Recherche and hands it to preparation. preparation asks for P, Q and either the constraints or the exclusion of 1. It then calls s.poser itself and prints TROP_LONG or INCOMPATIBLES when the set-up fails. calcul then installs questionPagination as s.pagination, wraps s.chercher() in the interruption listener and a progres::Suivi, and prints messages from Recherche::Fin. It writes the single solution from s.x and the last every-K line from s.x1 and s.K1, then calls s.resultat(). So the dialogue knows the engine's inner fields: L, x1, K1 and seule. The test helpers also have to fill in the engine settings (simple, fils, bitsMots and the rest) directly on the search object.

I want the dialogue to be one more caller of the library's chercher, which now takes a Moteur for the engine's defaults. preparation shrinks to filling a Probleme. When the user asks for constraints it returns whatever contraintes returns, so odd unknowns the fraction cannot reach still end the computation there. The set-up failure moves to after the search. chercher reports it as r.pose being false, and r.fin == Fin::limite means the length limit, which gives TROP_LONG; any other fin gives INCOMPATIBLES. One case needs care: Fin::complete with zero solutions is the plain "no solution". Interrupted and limit runs print their messages and return early, as before.

The paging question stays in the dialogue. It becomes a Pagination object, built from pb.type and pb.sansUn, and passed to chercher as the receiver. It handles the question and the modes, and it keeps the single solution so calcul can print it when r.seule is set. The every-K closing line used to test s.L < -1 && s.K1 != 0. Now it reads pagination.mode() < -1, with r.solutions as the count and r.derniere as the expansion. Because we only get there when there are solutions, the old K1 != 0 guard is covered. The answer -1 used to stop without a report. I need to confirm that chercher gives back a fin other than complete in that case, so that the early return still skips the report. The status line I set through Demande::ligneDEtat rather than a progres::Suivi. The EcouteInterruption now covers only the call to chercher.

The report moves out of Recherche::resultat into rapportDialogue(std::cout, pb, r). It takes P, Q, the length and the count from the Resultat. The count has to stay a 64-bit value, since the existing test checks a count of 5000000000.

calcul now returns the number of expansions found, r.solutions, so the harness can compare counts without touching K1. It takes a const Moteur&. A no-argument calcul() calls it with Moteur{} for the program's menu. The header declarations change to match, with forward declarations of Probleme and Moteur replacing Recherche. The test harness fills a Moteur instead of the search. Its ReseauLocal is built lazily through Moteur::reseau from the search once set up, because the search object no longer exists before the call.

The tests should pin the same whole-session texts under every engine setting: threads, the plain walk, and the local network. They should check the paging modes through Pagination fed by a Livraison, including the last every-K line and the empty line after each one shown. They should check the count above 2^31 in rapportDialogue. And they should check that the set-up failure messages come out unchanged when nothing is searched.